In the game's save dialogs (Save Game, Save Layout and the new Save the report), typing the name of a folder that sits where the dialog stands does not reliably open that folder. Depending on what the process's working folder happens to contain, the typed name can get the default extension and be saved as a file, or be handled differently. This includes folders named in UTF-8 or Windows-1252, with or without a trailing slash. A typed folder should always be entered, without any question, and the box cleared. Only a name that is not a folder there should get the default extension.

Today the constructor hands the request's `defaultExt`, with its leading dots stripped, to Qt through `setDefaultSuffix`. In `accept()`, the `Chosen::Take` case passes the name back to `QFileDialog::accept()` and relies on Qt to ask before replacing a file. If Qt keeps the dialog open, `taken_` is reset. So for a plain take, Qt reinterprets the typed text on its own terms. It decides whether the text is a folder and whether to append the suffix, and it probably resolves a relative name against the working folder rather than the folder the dialog shows. That explains why a folder in the working folder can change the outcome, and why a typed folder named in Windows-1252 letters can be missed.

I want our own check to be the only judge. I will stop setting Qt's default suffix and stop calling `QFileDialog::accept()`. Every accepted outcome (Take, an answered AskToReplace, an answered AskToCreate) will end in the same two steps: set `taken_` to the checked file and call `QDialog::accept()`. Because Qt no longer asks about replacing, the replace question has to carry the same weight as Qt's did. It will be a warning with Yes and No, and No as the default. Create stays a plain question. EnterFolder already enters the folder and clears the name, so a typed folder just needs to be classified as EnterFolder. The code that builds `checked` still needs a look, to make sure it appends `defaultExt` itself and only to names that are not folders in the shown directory.

A test should cover every save dialog, under program folders in both UTF-8 and Windows-1252. It should type an existing subfolder with and without a trailing slash, in plain ASCII and in accented letters, and check that nothing is asked, the name box empties, and the next name is saved inside that folder. It should also make the working folder hold a folder named like a typed name that does not exist in the dialog's folder, and check that this name still gets the extension.